The ODS content reader and the XLSX worksheet reader each keep their own struct for a cell read but not yet stored, and each has its own copy of the code that writes such a cell into the sheet. That covers the uncomputed formula, number or date, bool, error, text, and the format. The two copies already differ in small ways, and any fix has to be made twice. I want one shared record and one shared store routine, so both readers store cells the same way and stay in sync.

Today the ODS ContentHandler keeps a Pending struct with col, count, type, uncomputed, format, small, number, text_begin and text_size. Its Store method switches on type to call SetUncomputedFormula, SetNumber, SetValue or SetText, then calls SetFormat when the format is nonzero, then counts the cell against the budget. The XLSX WorksheetHandler has the same struct without count and the same switch inline in Flush. The one difference is that its text can come from the shared string table, marked by text_size being SIZE_MAX. That difference is the only real reason for two copies, so I can resolve the text in each reader and pass it in as a string_view.

I plan a shared PendingCell in a store header, with default member initializers, plus a StorePendingCell(sheet, row, col, cell, text). ODS derives its Pending from it and adds count defaulting to 1. XLSX aliases it and gets a TextOf helper that returns an empty view for non-Str cells and otherwise picks the shared string or the row_text_ slice. A function taking the resolved text is simpler than a callback or a virtual text lookup. Budget counting stays with the callers, as it does now.

ODS still slices row_text_ unconditionally. That is fine only if text_begin and text_size default to zero for non-text cells. The XLSX construction site moves to designated initializers, so the defaults must match the old zeros and Empty. Tests should check that each value type, the uncomputed flag and nonzero formats land the same in both readers, including XLSX shared strings and repeated ODS cells.